The embed summary and the verification report each build the same set of evidence fields (manifest hash and base64, signature, public key, algorithm, registry base, fps, source hash/scope/size, signing time, camera and device ids, phash count) with separately written code. These two copies can silently drift, so that a field is renamed or dropped in one output but not the other. Both outputs should emit the shared evidence members from one definition, so that the field names stay identical.

Today `build_summary` in the embed command writes every envelope and manifest field into its JSON object by hand. The verify command has its own file-local `add_envelope_members` and `add_manifest_members` helpers that write the same keys into a `VerificationReport`. The key names happen to match now. The only real difference is that verify also records `evidence_box_offset` and works out the box size from the located box, while embed passes in `box_bytes`.

I'll move those two helpers into a shared commands header and have both callers use them. The envelope helper needs to take the envelope plus a byte count, not the box location, because embed has no `EvidenceBoxLocation`. So verify sets `evidence_box_offset` itself and passes `box_end - box_offset`. I'm not building one "summary" function that does everything, because the two outputs have different purpose strings and extra fields (input, output, v, signature status, detail). Only the evidence members are truly shared. Embed no longer calls `hex_encode` directly, so its hex include can go. Verify probably still needs its own.

The embed summary is a plain `nlohmann::json`, and I still need to check that `VerificationReport` is compatible with whatever parameter type the shared helpers take. Insertion order doesn't matter if the JSON keeps keys sorted. The optional fields (fps, camera_id, phash_count) must still be left out when they're absent. A test should pin down that the embed summary and the verify report contain the same keys and values for the shared members of one file. It should also check that the optional keys are missing when the envelope and manifest have no value for them.